Tests redirect the Data directory with a plain setter that has to be undone by hand. If a test forgets or fails early, later tests use the wrong directory. I want the Data directory override to restore itself on scope exit, in the same way as the message-box and URL overrides.

At present dataDir() reads a function-local static QString. If it is empty it falls back to applicationDir() plus "/Data", and it always appends a trailing slash. setDataDir() overwrites that string and returns nothing. So TempDataDir's destructor resets it to empty, and a test that points it at a missing folder must set it back by hand at the end. An early return or a failed assertion skips that reset, and the override leaks into the next test. The message and URL handlers use their own statics with std::exchange, so these are three slightly different copies of one idea.

I'll move all three onto the shared Seam template in platform/Seam.h. The Data directory becomes a handler returning QString, and setDataDirHandler returns the one it replaces. That lets a scoped override restore the previous handler on destruction, including nested overrides inside TempDataDir. An empty handler means the default, and the trailing-slash rule still applies to what the handler returns. Call sites need updating: TempDataDir and the two other test helpers, the two tests that point at a missing directory, and the test main. A test should show that a nested override returns to the outer directory on scope exit.